The OS release version text comes out with a comma instead of a dot (for example "1,6" rather than "1.6") when the program runs under a locale such as ru_RU. It should always print in shortest form with a dot, whatever the user's locale is, so the version string stays consistent and parseable.

Right now OSRelease::releaseText formats the double with snprintf and "%g". That honours the C library's LC_NUMERIC. Once the application object sets the locale from the environment, a Russian user gets "1,6", and anything comparing or parsing that text breaks. I could switch the locale temporarily or patch commas after the fact, but both are fragile, and changing the global locale is not thread-friendly. std::to_chars with no format argument is locale-independent and gives the shortest round-trip representation. That suits a version number. It does not truncate to six significant digits the way %g does, but real release values are short anyway.

A 32-byte buffer is plenty for any double's shortest form. I still build the string from buf up to the returned ptr instead of relying on a terminating NUL, because to_chars writes none. The <cstdio> include gives way to <charconv>. I should check nothing else in the file needs cstdio. A test should set a comma-decimal locale via setlocale and assert that releaseText(1.6) yields "1.6", plus a whole-number case such as 2.0 giving "2".